Three small problems in the pedal editor. The first-run welcome that offers auto-calibration pops up as a separate alert. It is queued while the editor is still being built, and the first-run file is written before anyone has seen the offer, so a user who never sees it is never asked again. It should appear over the editor, and only once the editor is actually on screen. Tooltips should also stay with the plugin window. Finally, holding the "?" button should open the hidden game after a real five seconds, and one press should open either the game or the manual, never both.

Right now the constructor ends with runFirstRun. That writes the first-run file straight away and posts the welcome, even if the editor is never shown or is closed before the posted call runs. The tooltip window is a plain juce::TooltipWindow with no parent. I'd rather it live with the editor in the host, so I'll swap in a hosted variant with the same arguments. The welcome becomes a WelcomeDialog owned by the editor through a unique_ptr and drawn over it. I'll drop runFirstRun and add offerWelcomeOnceShowing, called from visibilityChanged and parentHierarchyChanged. Those are the two moments when the editor can become showing, and a welcomeChecked flag keeps the check to a single run. The first-run file is written only after the welcome has been shown, in writeFirstRunFile, so an editor that never appears leaves no record.

The hidden-game hold counts timer ticks as 1/60 s each against a 5 s threshold, but the timer fires every 16 ms. So 300 ticks come after about 4.8 s of real time, and late or missed ticks skew it further. Releasing also still fires the manual. I'll move the hold into the settings panel. It reads a milliseconds clock and reports a long hold through onManualLongHold, which calls openSnakeGame. That retires holdSeconds, tickSeconds and snakeHoldSeconds. footswitchArea moves into the header as a static member, probably so the press animation and tests can share it. I'll also bind knobs through ParameterIds. A missing parameter now throws a logic_error instead of silently leaving the knob unbound.

Tests need an injectable clock. They should cover a short press, a release at about 4850 ms and at 4999 ms (all of which open the manual), and a release at exactly 5000 ms between two ticks and at 7000 ms (which open the game). In every case the manual must open zero times when the game opens and once when it doesn't. A held button must open the game only once until it is closed. The welcome tests must check that nothing is written until the editor is showing.